When `serve` is running and someone edits its set list from elsewhere, for example with `--setlist-add` in another shell, from the window, or by renaming a configuration, the running server keeps recalling from the list it read at startup. A program change for a newly added slot does nothing. Serve should pick up list edits live, so that a slot added while it runs can be recalled right away without a restart.

Today ServeCommand::run loads the set list into the Recaller once, before the event loop starts, and never looks at it again. To fix that I will watch the library's set-list folder and read the list again after a short single-shot delay, because one write probably produces a burst of directory changes. I watch the folder instead of the single file because a rename or a rewrite may replace the file. If reading it again fails, I report the error and keep the list as it was last read, so a half-written file cannot leave serve with no list. Slots that were refused are reported one by one. When slotList or channel actually changed, I print "the set list … changed and was read again (N slots)" on stderr.

The test needs to pin this down end to end. In the first round of WaitsForABoxNotThereAtStart…, after the recall, it opens a Library, adds Gig to "Tour" at slot 4, and waits for "read again (2 slots)" on stderr. In the next round it sends program change 4 instead of 1 and expects the box to hold the gig.